Ops that assign to a list of lvalues (such as `($a, @b) = ...` or `local(...)`) have no shared way to recognise an element that stands for a whole array or hash. Ops also cannot fetch an operand that was left unevaluated (A_NOEVAL) once they decide they need it. Both should be available from the evaluator header so the aggregate and assignment ops can handle such lists and deferred operands uniformly.

Today the header gives ops the Frame, `operand` to read window slots, the result exits and `reevaluate`, which re-runs an operand and makes its value the node's result. None of these lets an op fetch an A_NOEVAL operand and carry on with it in place. So I am declaring `refetch`: it evaluates operand `anum` again without the NOEVAL bit, places it above arglast[anum - 1] where the operand loop would have put it, and returns the new top index. The value then sits in window slot anum and the op continues. The definition goes in the evaluator source, and it has to respect the fetch paths, including lvalue steps and list reads that end input.

For list lvalues I am adding marker states SS_ARYMARK and SS_HASHMARK. They are set in a Str's state, with the symbol kept in its number field, and `marker_stab` reads it back through owner.stab. I probably want this to match how the fetch code encodes markers, so that needs a check. Tests should cover `($x, @y) = (1,2,3)` and the same with a hash.